The memcpy-relative benchmarks for sample conversion are noisy for short runs. Subject and reference buffers are placed wherever the heap puts them. An access that crosses two cache lines costs two, so a short conversion can look faster or slower than memcpy simply because its buffers started at different offsets within a line. I want the subject and reference buffers in these benchmarks to start alike, each on a cache line, so the reported ratio reflects the conversion code rather than heap placement. The existing memcpy reference should keep working as before for callers that don't need this.

Today `MemcpyReference` holds two `std::vector<unsigned char>` of exactly `bytes` and memcpys between them. The conversion benchmark builds its sources with `Samples` into vectors and its destination as a vector too. None of these starts at any particular offset inside a 64-byte line. For short runs the cost depends on how many lines each access touches. Subject and reference therefore start at unrelated offsets, and the ratio picks up layout noise.

I'll add a small non-copyable owner of a line-aligned byte block, `LineBytes`, which takes a size and a fill byte and exposes `data()`, `size()` and `operator[]`. Copying is deleted because it owns raw memory. The constructor and destructor live out of line, so the aligned allocation and matching free go in the source file. `MemcpyReference` gains an `onLines` flag that defaults to false, so existing callers keep heap placement. I considered switching everyone to aligned buffers, but some benchmarks may deliberately measure against heap placement. Instead the reference holds both kinds and sizes only the one in use, leaving the other empty. It keeps plain `from_`/`to_` pointers plus `bytes_`, so `Pass` doesn't branch. Member order matters: the pointers are initialised from the buffers, so the buffers must be declared first.

On the benchmark side, `RunAgainstMemcpy` takes `onLines`, and `Convert` puts its sources and destination in `LineBytes`. `Samples` is split into `FillSamples`, which writes into a raw pointer, so aligned buffers can be filled. The vector-returning form stays for other callers. A zero-size `LineBytes` must be handled, since the unused side is constructed with size 0. A test should pin that `data()` is 64-byte aligned, that the fill value lands in every byte, and that size 0 allocates and frees cleanly.